Copying rows from the source table into the target is slower than it needs to be. For every source row, each copied value (especially text) is moved into the new target row and then dropped once the row is saved. The next source row then has to allocate fresh storage for the same columns. On large merges this churn adds up. The copy should reuse those buffers from row to row, with exactly the same rows written and the same counts kept.

Right now fillRow moves each copied column out of the source row into the new row. The source row is never read again, so once the target save happens, the strings that were decoded for this row are simply lost. The recordset contract is being loosened so that a caller may move or swap values out of the current row, and moveNext then replaces every value while possibly reusing the buffers left behind. So if I hand the values back into the source row right after save, the next decode can land in storage that is already allocated. I'll pull the per-column move into one helper that works in either direction. It uses the same copyFrom mapping and skips entries that are negative or past the end of the source. fillRow calls it forward, and StepRun calls it backward immediately after to.save().

The return must come right after save and before the Refused early return. That way a refused row gives its buffers back too. Whatever moved out of `out` doesn't matter after save, because the new row is freshly prepared for each row. Only copied columns go back. Reference and flag columns never came from the source. A test should run a multi-row step and check that every target row still holds its own source values, with no stale values from the previous row. It should also check that refused rows are still counted, and that rows after a refusal copy correctly.